When the latency test can't get a worker thread, `LatencyRunner::run` lets the exception escape after it has already marked itself running. The button then stays stuck on "Testing…". If the thread can't be started, the runner should go back to idle and report the failure.

Today `run` sets `running_`, emits `stateChanged`, bumps `gActiveThreads` and then constructs a detached `std::thread` that probes the host and posts the result through the mailbox. Constructing a `std::thread` can throw `std::system_error` when no thread is available. Nothing catches that, so `running_` stays true and the active-thread count stays incremented. The UI stays on "Testing…" indefinitely, because `finish` never arrives. I'll move the thread launch into a private `start(const QString&)` (declared in the header beside `finish`) and wrap the call in a try/catch for `std::system_error`. On failure it rolls back `gActiveThreads` and `running_`, emits `stateChanged`, and returns false. Keeping the launch separate keeps the rollback readable and the lambda body unchanged.

Callers already get a bool from `run`, so returning false probably fits what they expect, but how they treat it still needs a look. A test should make thread creation fail, or simulate it, and check that `run` returns false, the runner reports not running, `stateChanged` fires twice, and the active-thread count is back where it started.